When the plugin editor closes while the preset selector's popup menu is open, the menu stays on screen over the host's window, attached to nothing. The menu should close together with its selector. Also, after the menu gives its answer, whether a choice or a dismissal, the preset bar should show the processor's actual current program again, so its display never goes stale.

Today the destructor of ConsolePreset is defaulted, so nothing closes the menu that showProgramMenu opened. The async callback is already guarded by a safe pointer, so a late answer does nothing harmful, but the menu window itself lingers. I'll keep a handle to the menu by taking juce::Component::getCurrentlyModalComponent() right after showing it. In the destructor, if that menu is still currently modal, I send it an escape key press, which is how the menu dismisses itself, and it hides its window at once. I prefer this to calling PopupMenu::dismissAllActiveMenus, because that would also close menus that don't belong to this selector. The modal check keeps me from touching a menu that has already closed. I'll also move the shownProgram initialisation into the constructor's initialiser list.

presetMenuResult currently returns early on a dismissal and otherwise goes through chooseWrapped. Instead, on a positive itemId it sets the wrapped program directly, and then on every answer it re-reads getCurrentProgram into shownProgram and repaints. That fixes stale display. The cost is that tests which expected zero repaints must change: re-choosing the ticked program now expects one repaint, and a dismissal now expects two. The destruction test should check that no menu window remains once the editor closes.